The settings dialog has no way to choose how arrival times are picked. Runs always take the first sample that crosses the detection level, even though the lab now supports other pick methods (level, onset, correlation). The dialog should let the user choose the method, show the one currently in effect when it opens, and store the choice with the other acquisition settings when Apply is pressed.

TForm2 binds its parts in the constructor. FormCreate fills them from Experiment: tempo, rate, and the detection level set on barLevel. btnAplicarClick copies the validated velocity, time and rate back into Experiment, then calls Form1->PlaceStations and PlaceCircles. Nothing here touches Experiment.pickMethod. The state field, the settings file's PICKS section, and CompleteRunTimes' use of the method already exist or are being added elsewhere. So the dialog is the only missing piece: it needs a combo box, cmbPick, declared in the header and bound by RequirePart like its siblings.

I map the combo's item index directly to the enum through static_cast. This only works if the form's items list level, onset and correlation in the same order as the enum values, which still needs a check in the form definition. I chose the index over matching item text against PickMethodName so that the combo captions are free to be friendlier than the file names. On Apply I write the value only when the index lies between 0 and the Correlation value. That way a combo with no selection (index -1) leaves the stored method unchanged. A test should open the dialog and confirm it shows the stored method. It should then pick another entry, apply it, and confirm Experiment.pickMethod changed. Finally it should clear the selection and confirm the method is untouched.